The library is gaining the print calls BarPrint and BarPrintToMemory, declared in the public header lumtar32_print.h. The export tests don't know about them. The Windows ordinal check has no fixed ordinals for them. The native check assumes every symbol sits in the single version node LUMTAR32_1.0 and only reads the three original headers.

The tests should require two things. On Windows, BarPrint and BarPrintToMemory keep fixed ordinals (20 and 21). Natively, they are exported in a newer version node, LUMTAR32_1.1, while everything else stays in LUMTAR32_1.0. This keeps the published interface stable for programs already linked against 1.0.

Today OrdinalsAreTheFixedOnes holds a table of the names it knows with their ordinals, and checks each entry that ReadDefFile returns against it. On the native side, DeclaredNames scans a hard-coded list of three headers: lumtar32.h, lumtar32_formats.h and lumtar32_gdi.h. It uses a regex that matches lines starting with LUMTAR_EXPORT or LUMTAR_GDI_API and takes the function name before the parenthesis. ExactlyTheDeclaredFunctionsInOneVersionNode reads `nm -D --defined-only --with-symbol-versions` output and skips "A" entries. It expects every other symbol to carry "@@LUMTAR32_1.0", and then compares the exported set with the declared set.

Once the print calls ship, both checks break or miss them. The def file gets two names that aren't in the ordinal table. The native exported set gains names that DeclaredNames never reads. I could put the new functions into LUMTAR32_1.0, but that would silently change a node that is already published. The point of symbol versioning is that additions get a new node, so I want the test to demand LUMTAR32_1.1 for exactly the print calls.

Rather than adding a second hard-coded reader or listing the two names literally in the native test, I'll make DeclaredNames take the list of headers. The test can then derive the 1.1 names from lumtar32_print.h alone and the full expected set from all four headers. Each symbol's expected node is then decided by whether its bare name is in that 1.1 set. I'll also compute the bare name once and reuse it for both the node check and the exported set. If someone later declares another function in the print header, the test expects it in 1.1 without further edits. The Windows table just gets two entries, BarPrint at 20 and BarPrintToMemory at 21, and the test is renamed to say "version nodes" in the plural.

There are some edge cases. A symbol without "@@" still yields an empty node, which fails against either expectation, and that is right. With two version nodes there will be two "A" lines, and both are skipped as before. The regex only sees declarations that begin with one of the two export macros. I need to check that lumtar32_print.h declares its functions that way, or the 1.1 set would come out empty and the mismatch would show up confusingly. A missing header still trips EXPECT_TRUE(in).

Outside this test, the linker version script needs a LUMTAR32_1.1 node, probably inheriting from LUMTAR32_1.0, that lists the print calls. The def file needs the two names with ordinals 20 and 21, and the top-of-file comment should mention the 1.1 node. The test should pin down the exact exported set, each symbol's node, and the fixed ordinals, so that any drift in the ABI fails loudly.